A people list written as "**Anna Name** <<anna@example.org>>", as many project READMEs do, loses the address when read: only a stray ">" is left. The address should stay, between single brackets as the test expects. Tags written with doubled brackets should still be stripped.

In withoutTags, each "<" is matched with the next ">". For "<<anna@example.org>>" that gives inside = "<anna@example.org". isAutolink rejects it because of the leading "<", so the whole span is dropped and only the trailing ">" is copied. The address vanishes and the line reads " > (she/her)". No tag starts with "<", so extra leading brackets must be text.

I plan to count the leading "<" in inside and test only the rest with isAutolink. If it is an autolink, I write that many "<" back, then the address through appendLiteral. The closing brackets after gt are copied as they are today. Three-deep brackets then come out two-deep. Capping find_first_not_of with std::min keeps substr valid when inside is all "<". Widening the test to any leading bracket would keep "<<b>>" as text, but its inner "<b" is no autolink, so it still drops. The test should pin the double- and triple-bracket cases, a URL inside doubled brackets, and "<<b>>bold<</b>>" reducing to ">bold>".